Today merged setting/register pairs are written as scripts into a private temp folder, then read back for compiling. That leaves orphaned folders to clean up and depends on a writable temp directory. Merged scripts should compile straight from memory, with the same line rules as file-read scripts.

Right now decodeTestStepFile only takes a std::istream. The loader merges each pair and writes the result into a MergeFolder under the temp directory. That class uses mkdtemp, names its folders by pid, and sweeps out orphaned folders with stat and kill. It exists only to hand a stream to the compiler. I'd rather keep the merged text as strings and compile it directly. I could wrap each string in an istringstream, but a string_view overload on the header is clearer and avoids the copy. Internally I'll move the body into a compileScript that takes a CleanLineReader, and both overloads will build one. That assumes CleanLineReader can be built from a string_view. I still need to check it can, because line cutting has to match the stream version exactly.

The edge cases are what the tests should pin down. CRLF endings, a 255-byte line followed by text that must start a line of its own, an embedded zero byte that ends its line, and a missing final newline must all give the same store records from memory as from a stream. The loader drops its POSIX includes and uses readInputFile plus mergedScripts.